Opening or creating a Paradox or dBASE table fails today. The built-in driver for these types, and for the default type, raises "Capability not supported." for every operation, so only ASCII tables work. Paradox, including the default table type, and dBASE tables should use their real drivers, so that table objects can create, read and write those formats like any other.

The registry's BuiltInDriver keeps one static driver per format. For ttParadox, which also covers ttDefault through Normalized, and for the dBASE family (ttDBase, ttFoxPro), it holds a TUnsupportedDriver. That placeholder reports an extension (".DB" or ".DBF") and an empty family pattern list. CheckStructure, ReadStructure, CreateTable and Open all throw EDBEngineError with NotSupported. Now that TParadoxDriver and TDBaseDriver exist, the placeholders can go. I'm replacing the two statics with real driver instances and dropping the placeholder class, and with it the DBExceptions include, which only that class used. The switch and the override lookup stay as they are, so a TTableDriverOverride still wins over the built-ins. The new drivers have no constructor arguments, so I expect DefaultExtension to come from the drivers themselves. I should check that they still report .DB and .DBF, since callers probably build file names from it.

For testing, the conformance suite already checks drivers directly. It should also go through TTable objects. TableObjectsUse installs the flavour's driver through the override and adds its password to the session. The test then creates a table with every held field type, appends sample rows, closes and reopens the table, and reads the rows back. It then edits the second record to take the first record's values, deletes the first, reopens, and expects the changed rows. This pins down that records survive a reopen after edits and deletes.